The test helper for running the command-line tool can only launch quon-host. Tests that need to drive another executable the same way cannot reuse it; they need the same stdin, stderr capture, redirect and environment handling. Existing callers must keep working unchanged.

RunTool writes `input` to a temp file and builds a shell command from `environment`, the shell-quoted QUON_HOST_PATH and each quoted argument. It then adds stdin from that file, stderr to a second temp file and the caller's `redirect` text. The executable is fixed, so a test for any other binary would have to copy all of this plumbing. The smallest fix is to make the program path a trailing parameter that defaults to QUON_HOST_PATH and to quote it exactly like the old constant. Every current call site then compiles and behaves as before. I prefer this to a separate helper, which would duplicate the temp-file and exit-status handling.

Putting the parameter last means a caller who wants another program must pass `input`, `redirect` and `environment` explicitly, even if they are empty. That is acceptable. The header comment should say that `program` can replace quon-host. The new tests that use this probably live elsewhere and still need a look. A test should check that a non-default program actually runs and that its stderr and exit status are captured.